When the local store's disk fails, a finished leg is kept only in memory and can still be uploaded from the report. If that upload succeeds, nothing records it, so once the disk works again the leg could land in the outbox as not uploaded and go up twice.

After a successful upload, uploadKeptLeg settles the leg in the store with settleUploaded (passing legRdyId and tryCount), marks it settled, and updates the logbook entry. A leg end the store could not take has no row there; it is offered for upload from memory with id 0. So the settling branch, probably keyed on the leg having a store id, does nothing for it, and the success is lost.

I'll add an else branch that passes outcome.legRdyId and outcome.tryCount to the outage code through a new heldReportUploaded(c.state, ...). When the held leg end is finally written, it can then go in as uploaded, keeping the server's id and the try count. The view still gets uploadEnded either way. No logbook-change notice fires, since entry stays 0 until the store has the leg. A test should upload a held leg while the disk fails, let it recover, and check that the outbox stays empty and the logbook records the upload.